Some phones and encoders produce HDR video that tags only the transfer (PQ or HLG) and leaves the colour primaries and matrix unset. The converter tone-maps HDR input to BT.709, but with these files it has no known starting colours, so the HDR path cannot find a way to BT.709 and the clip does not convert properly. Such files should convert like fully tagged HDR clips, with the missing colours taken to be BT.2020, which is what every HDR format uses. The test suite should cover a clip of this kind.

The converter parses the first video stream line of the probe output with transferOf, and that function keeps only the transfer. For "bt2020nc/bt2020/smpte2084" it takes the third part, and when the line gives a single name it takes that one. In videoFilter the HDR path builds a zscale step that converts to linear light with npl set to the reference white. It leaves the input matrix and primaries to whatever the frames carry. If a stream tags only the transfer, the frames say their primaries and colourspace are unknown. The later zscale=p=bt709 step then has nothing to convert from, and the conversion breaks.

I'll change transferOf into coloursOf, which returns matrix, primaries and transfer. When the line gives one name, that name goes in all three slots. When the regex does not match, all three are empty strings. parseProbe stores them in m_colourMatrix, m_colourPrimaries and m_colourTransfer, and clearProbe resets all three, so each needs a member in the header. In the HDR branch of videoFilter, when the primaries are empty or "unknown", I add pin=bt2020:p=bt2020, and when the matrix is empty or "unknown", I add min=bt2020nc:m=bt2020nc. I considered forcing BT.2020 every time. Honouring the tags when they are present is kinder to any oddly tagged but valid stream, so I only fill in what is missing. Filling the gaps only inside the HDR branch fits the claim that every HDR format is BT.2020, and SDR input keeps its current path.

There are edge cases. A single-name line such as "bt709" repeats that name into primaries and matrix, which matches the old behaviour for the transfer. A line with "unknown" for only one of the two gets only that one filled. I should check how ffmpeg prints a stream whose primaries and matrix are both unknown but whose transfer is set. It probably prints the triple with "unknown" parts, and the regex capture has to tolerate that. A two-part split would fall into the single-name case, which is worth a glance.

In the test helper clip(), a fourth word "bare" in the clip name produces such a file. After the zscale and format steps, setparams marks color_primaries and colorspace as unknown. The -color_primaries and -colorspace options are dropped, while -color_trc stays. I'll reflow the argument list so those options can be appended conditionally.

The new phoneClips row, "phone smpte2084 10 bare.mov", expects success just like the tagged PQ mov. That pins down that an HDR clip with untagged colours converts, and the existing rows check that tagged clips and the reserved-transfer failure case behave as before.